In the web build, when the player uses their own screen reader through the page's live region, every page wait blocks on a keypress. The reader never reports when it has finished a text, so a key the player presses just to move on is swallowed by the wait. These waits should be pauses of their own length instead. Key-script runs, which end each text at once, should keep behaving like the headless game.

Right now LiveRegionSpeech::Kind() always returns soReader, whatever the constructor was given. The header comment says what that means for a page: it waits for a key. For a real screen reader that is wrong. The reader speaks at once and never reports an end, so the game cannot know when the text is done. It falls back to waiting for a key, and that key is then spent on the wait. The kind I want is the one that speaks at once, reports no end, and turns page waits into timed pauses; soJaws probably already means that elsewhere. I still need to check how the waiting code branches on kind.

The endAtOnce callback tells the two cases apart. Key scripts pass it so each text ends instantly, as in the headless game, and for them soReader should stay. So Kind() returns soReader when endAtOnce_ is set and soJaws when it is not. I also update the header comment so it describes a page wait as a pause. A test should check that Kind() follows endAtOnce_, and that with no callback a page wait times out without taking the next key.